The headless search program writes out every record a search has gathered, and to do that it first takes a full copy of all of them at once. For large batch lookups or cataloguing runs this means the process briefly holds the whole result set twice, which can push memory use far higher than the search itself needs and may fail on big runs. Output should stay exactly the same in every format (brief, marc, xml, text) and in the same order, but peak memory while writing should stay close to what the search already holds.

Today writeRecords calls doc.store.copyAll(), which hands back a copy of every record. It then loops over that copy, filling in the XML and rendered forms with completeRecordForms when the format is "xml" or "text", and printing one of brief, marc, xml or text. The whole copy stays alive until the loop ends. Worse, the forms filled in for xml and text are added to those copies, so memory grows beyond the stored records themselves. The cause is that the copy is taken all at once, not that any one record is large.

The store already offers copyRecords, taking an array of record numbers and a count, so I can ask for a bounded slice each time. I'll walk from 0 up to doc.store.count() in steps of a fixed slice size, 256, and build the numbers first+1 through min(total, first+kSlice). That fits the 1-based numbering that r.number and the brief column use. I'll reuse one vector for the numbers so it isn't reallocated every slice. Each slice's copies go away before the next slice is fetched. I'll move the per-record formatting into its own writeRecord function so the slicing loop stays easy to read. The formatting branches stay as they are. I'll also sort the includes while I'm here and add <algorithm> for std::min. I still need to confirm that copyRecords returns records in the order asked for and skips nothing. I also need to confirm that numbers really run 1..count with no gaps. If there are gaps, slicing by index would drop records, and that needs a look.

Edge cases: an empty store writes nothing and still flushes. A count that is an exact multiple of 256 must not produce an empty trailing request. The last partial slice must stop at total. A test should compare output across all four formats for stores of 0, 1, 256, 257 and several hundred records against the old behaviour, checking order and that nothing is missing or duplicated.